Several read tests set up their own scratch Access database line by line: set the provider, point at a home-folder file, allow creation, connect, then run DDL and inserts through a hand-driven query. This boilerplate is repeated and drifts between tests. Tests should state only the file name and the statements they need.

Today ValueTextsAreExactAndLocaleProof sets ProviderName to "Access", sets Database to Home.File("values.mdb"), sets CreateIfMissing, calls Connect, and then reuses its TUniQuery to run the create table statement before the parameterised insert. ColumnSubsetsInAnyOrder in the filter tests does the same for abc.mdb, and OpenNumberedTable in the fixture repeats it too. I want one fixture step that opens a new Access file by name, and one static step that runs a list of statements that return no rows. The parameterised insert stays on the test's own query, because it needs ParamByName and the statement-list helper only takes plain SQL.

OpenNumberedTable should reuse both steps, so numbers.mdb goes through the same path. That keeps a single place that decides how scratch files are made. While I am in the fixture, TableReader and QueryReader repeat the factory setup, so a small local helper can build the reader from a kind and SQL. With the statement-list step, the filter test no longer needs the direct UUniQuery include. The tests themselves should still produce exactly the same values as before. The point is only less setup code, not new behaviour.